The fuzz harness for the TAT card storage still reads and writes its little-endian fields through the integer helpers that belong to the TAT format code. The writer, the recording reader and the test card builders are moving to a shared, project-wide set of byte-order helpers, and the harness should follow. Otherwise it stays tied to format internals that other code no longer uses, and it risks drifting from the code it exercises. The harness must behave exactly as it does now: same input layout, same checksum repair, same seeking.

Right now the harness decodes its input header and repairs checksums with tat::GetU16, tat::GetU32 and tat::PutU32. It reads the volume and directory lengths as 16-bit values at input offsets 1 and 3. RepairVolume clamps the stored length at volume offset 12 to the bytes that are actually present. It then writes the payload CRC at offset 16 and the header CRC, covering the first 20 bytes, at offset 20. RepairDirectory writes the CRC of the first 60 bytes at offset 60 of the header and of each full entry. RepairRecording fixes the header CRC in the last four bytes of the recording header. It also fixes, when enough bytes follow the packets, the footer CRC and the index CRC just before the footer.

The other code is switching to base/ByteOrder.h. The recording reader now uses LoadU32LE and LoadU64LE, the card writer includes the header, and the test cards use LoadU32LE and StoreU32LE. The harness has to check checksums the same way the reader and writer do, so it should go through the same helpers. I'll include base/ByteOrder.h and use LoadU16LE, LoadU32LE and StoreU32LE in place of the tat:: helpers.

I could keep the tat:: helpers here, but that leaves this harness as one of their last users. It also makes readers wonder whether these fields follow different rules from the rest of the code. A local inline helper in the harness would be worse still, because it adds a third copy of the same byte logic.

Every access is already guarded, so the bounds should not change. RepairVolume returns early below kVolumeHeaderSize, which is where offsets 12 through 23 live. Directory repair only touches full headers and full entries. The footer and index writes only happen when the size check covering index header, index CRC and footer passes. The input decode needs at least 5 bytes, and the two 16-bit reads touch only bytes 1 to 4. All that matters is that the new helpers are little-endian and unaligned-safe like the old ones, and their names say little-endian. I should still read ByteOrder.h to confirm they accept unaligned pointers, since vector data at offsets like 12 or 60 is not 8-aligned everywhere.

To test this, I'll confirm the harness builds and runs over its existing corpus with no new crashes. I'll also check that inputs with the repair bit set still get past the volume, directory and recording checks, which shows the repaired CRCs still match what the reader computes. A quick round-trip unit check would help too: a value stored with StoreU32LE should produce the same bytes as the old PutU32. If that holds, I'll grep for any other callers of the tat:: integer helpers before anyone thinks about removing them.